The page header of the "minha conta" panel and of the robot mode always reads "conta" followed by the account number. When an account is loaded from a chosen file, or the number is missing, that label says too little or nothing useful. The header should identify the account the same way the rest of the app does.

Right now `pagina_minha_conta` fills the meta line of `PAGINA` with a hard-coded "conta " prefix and `escapar_html(contexto.conta)`. The robot-mode `TOPO` template does the same in `pagina_modo_robo`. The loading code is getting a shared way to decide whose account it is: `identificar_conta` fills the `ContextoPainel` from the loaded account, which now records a chosen file's name. That means the header should not build its own label. It should ask one helper, `quem_e_a_conta(contexto)`, and print whatever that returns, escaped. I drop the literal "conta " from both templates because the helper's text presumably supplies its own wording. Otherwise a file name would read oddly as "conta relatorio.htm".

Both pages must change together, or the two headers drift apart. I still need to check what `quem_e_a_conta` returns in each case: a number only, a file name only, or neither. This is to avoid an empty slot before the first "·". A test should render both pages for an account with a number, one known only by its file, and one with neither. It should check the meta line each time and confirm the text is HTML-escaped.